The estimate command's tests launch ombrel-cli with the real user environment, setting only the locale. They don't get the isolated home and working directory that the info tests get, so the result can depend on the tester's own settings. The estimate tests should run the CLI as a throwaway user, the same way the other command tests do.

Right now the estimate test file has its own `estimate` helper. It builds a QProcess from the system environment, forces LC_ALL to C.UTF-8, starts ombrel-cli with "estimate" in front, waits up to 60000 ms, and gathers the exit code and both streams into a local CliRun struct. The info tests do the same wait-and-collect dance with their own InfoRun struct, but they start the process through UserHome, which prepares an environment and sets the working directory to its temporary root. So the estimate runs probably see the real home, and the same boilerplate exists twice.

I'll move the run-and-collect logic into UserHome as a `run` method that returns a shared CliRun struct declared next to it. Both the estimate and info helpers then become one line. It keeps the "did not end normally" failure and its -1 default exit code. Whether UserHome's environment still sets LC_ALL the way the old estimate helper did is something I still need to check. The existing estimate assertions on exit code, stdout and stderr should pass unchanged.